Opening a damaged package salvages its files, but the salvage trusts the damaged records too much. It reads every claimed file into memory at once, so a head with absurd lengths can demand far more memory than any real store holds. A package whose files add up past the store's limit is accepted as healthy. Two files whose blocks overlap are both kept, although one of them no longer holds its own bytes. Digits that older versions pushed into names are guessed at rather than told.

The salvage should keep only the files it can vouch for, within the limit. If the new package cannot be written with those files, the store should still start.

Today `salvage` walks the head and, for every record that parses and whose bytes fit inside the package's size, calls `ioRead` for the whole length. It keeps the result in `Salvaged::stored`, and `buildPackage` then calls `place` on each one. The only bound on what it reads is the file size, so a damaged head can make one start hold a whole large file in memory. On the happy path, `openPackage` never adds up what the records hold, so a store whose files exceed `m_limit` passes as good. I want that check once the head parses: sum `roundUpToBlock(length)` over the records that are not free, and turn anything over the limit into `BadHead`, so it goes down the replacement path. In `salvage` I keep a running total and drop files, in record order, once the next one would pass the limit.

To stop holding the bytes, `Salvaged` becomes a name field, an offset and a length. `buildPackage` opens the damaged file read-only and copies each file a piece at a time into the scratch package through the store's piece buffer. It pads the rest of the block, writes the record, and keeps `m_fd` on the scratch file while it builds. That needs the piece buffer and its size outside the write path, which is the other file's job. If a file cannot be read, it is logged and skipped. If the build fails outright, the damaged package still has those files, so `replaceDamaged` retries with no files rather than stopping the store at every start. The final message then counts what the built list really holds, not `files.size()`.

Overlaps are the next fault. The comment says that when two blocks overlap, which one is right cannot be told. The one written last overwrote the other, so keeping both hands out bytes that belong to another file. I collect every block the head names whose numbers the store could have made, including those of nine-digit records, and whatever their names hold. Then I drop any kept file whose block meets another record's block.

The ninth-digit logic is the subtle part. The present code sets a digit in front of a name to a space whenever the second byte is a space, and drops the record only when the previous record could have pushed that digit. But a name of 104 bytes may begin with a digit, and a pushed digit may sit over the first byte of such a name, so neither reading can be trusted blindly. A nine-digit record that is still present can sometimes rule itself out. Padding is written as unscrambled spaces, so the last non-space byte in its block, found by scanning from the length with a last digit of 0, bounds its true length. If that end lies more than 9 bytes past that point, or cannot be read, nothing can be told. Otherwise a candidate digit is possible only when the length it gives reaches the end. A freed record can only have pushed a 0. Records that are themselves nine-digit are dropped, since their numbers are probably misread by `parseRecord`. The byte just after the head gets the same test, for the last record.

Edge cases include the first record, which nothing pushes into, and a nine-digit record whose block is short or unreadable, which counts as "may have pushed". The files left behind are kept in record order up to the limit. Duplicate names still keep the shorter copy.

Tests can lay packages out by hand with arbitrary record numbers and a sparse size, using the test helper. They should check several things. A store over the limit is replaced. Overlapping files are both dropped. A nine-digit record's file is gone. A digit-led name is kept only when the previous record's padding rules it out. Salvage stops at the limit, and a failed build still leaves an empty, working store with the right count in the notice.